The helper that turns a movie output path into the folder shown in the Make Movie panel is named `FolderOf`, which reads vaguely next to `NameOf` and other path helpers. It should get a name that says it returns the parent folder, with the same behaviour, so callers read clearly.

`FolderOf` takes a path, uses `std::filesystem::path::parent_path()`, and returns "." when the parent is empty, so a bare file name maps to the current directory. `MakeMoviePanel::RefreshFile` and `MakeMoviePanel::Browse` both call it to set `folder_`. The name doesn't say whether it returns the containing directory or something like the path's own folder component, so I'm renaming it to `ParentFolder`. I'm choosing a rename over inlining `parent_path()` at each call site because that would duplicate the "." fallback.

The body stays exactly as it is, so behaviour doesn't change. Both call sites in this file get the new name. The helper looks file-local, but I still need to search the project for other uses or a header declaration before removing the old name. A test should confirm that a full path yields its directory and a bare file name yields ".".